The test helpers that run an outside judge (Python reading the settings file, objcopy, wmf2svg) each drive a process by hand. A judge that never starts or never finishes can pass unnoticed or leave the process running. They should all share one reliable way of running judges.

Today readBack creates a QProcess, starts the interpreter on the judge script, and ignores what waitForFinished(30000) returns. It then checks exitCode() and parses standard output. If the interpreter cannot start, or the script times out, exitCode() probably still reads 0. In that case the EXPECT passes and the caller gets an empty array, so the test later fails for a confusing reason. The same pattern is copied into the CSV judges, while the objcopy step, runPython and the wmf2svg check each drive their process by hand but do check what waitForFinished returns. Fixing each copy separately would leave them drifting apart.

So I am putting this in one shared runner. It returns a result holding finished, exitCode, out and err, and it takes an optional channel mode for the wmf2svg case, which merges its channels. readBack then only checks the exit code, prints err when that check fails, and parses out. I can drop the QProcess include here. The runner needs to report a process that did not start or did not finish as a non-zero exit code, so every caller sees a failure. A test should pin down that a missing interpreter makes readBack fail instead of passing quietly.